The question window cannot be closed with Esc while its preview has keyboard focus, because the preview keeps every key it gets. Esc should close the window whichever part of it has focus, as users expect from any dialog.

Today QuestionDialog closes only through btnExit, which is wired to reject, or through QDialog's own Esc handling. That handling only sees Esc if the key reaches the dialog. When the preview has focus, the engine widget behind it accepts the key, so the press never propagates and nothing closes. Overriding keyPressEvent or adding another handler on the dialog would fail for the same reason. A QShortcut on the dialog works differently: with its default window context, Qt checks it before the focused widget gets the key press. So a Key_Escape shortcut connected to QDialog::reject should fire even when the engine has focus. The engine probably does not claim Esc as its own shortcut, but the test has to confirm that.

When an ordinary widget has focus, the shortcut now fires instead of QDialog's built-in Esc handling. Both end in reject, so users see no difference. If another Esc shortcut exists in the same window, the two would clash and that needs a look. The test needs to give focus to the innermost focus proxy of the preview, since that is the widget that actually takes keys. It then sends Esc and waits until the window is destroyed. The companion test does this for the feedback window.